When I type a user's name into the log filter, I only see lines whose text contains that name, such as the login line. That user's commands and replies, which are tagged only with the connection number, stay hidden. Filtering by a user should show everything that user's sessions did.

Today LogPane::Matches handles a filter like "12" or "#12" by looking for the "-[12]-" tag in the stamped line. Any other filter is matched as case-insensitive text. The line "-[12]- PASV" does not contain "bob", so filtering by "bob" shows only the login line. The pane cannot fix this alone, because it has no idea which connections belong to whom. The connections registry does. So I want MainWindow to look up the rows whose User cell equals the trimmed filter, ignoring case, and pass their Id cells to SetFilter as a list of connections. Matches then accepts a line if its text contains the filter or if it carries the tag of any of those connections. The pane stores the list beside filter_, so ApplyPending filters new lines with the same list.

The list defaults to empty, so existing callers and the numeric path behave as before. The textChanged signal goes to MainWindow now, not straight to the pane. The list is taken at the moment of typing, so sessions that open later are not included until the filter is edited again. One test should show "#12" returning both of bob's lines. Another should show "bob" alone returning only the login line, and "bob" with {"12"} returning both.